The field end-to-end tests cover answered writes behind an echoing adapter only as one row in the local-echo data table. That row says nothing about whether a written value actually reaches the meter. It also sits apart from the test that already drives reads and polls through the echo. I want one end-to-end scenario that reads, polls and writes through the same echoing adapter. The write should end with the success box and with the simulator holding the new value, so that a false "success" cannot pass unnoticed.

Today EchoingAdapterAndLocalEcho_data has a row, "answered writes confirmed with the option", that runs the simulator with only --echo and checks that the 写数据成功！ box appears. That is the whole check. Nothing looks at whether the meter's register changed. Meanwhile ReadsAndPollsWorkBehindTheEcho starts a MeterSim with --echo and preset upper, decimal and currents. It reads and polls, then asserts that no modal boxes appeared. Write coverage behind the echo is therefore split off and weaker than it should be.

I will fold the write into the reads-and-polls test and rename it ReadsPollsAndWritesWorkBehindTheEcho. Inside the same window interaction, after the read and poll checks, I type 900 into control 1059 and click 1024. The expectation about modal boxes then changes from empty to exactly one box, 写数据成功！. Using an exact list also confirms that the earlier reads and polls raised no error box. I also assert that sim.Get("upper") returns 900. This is the part the old data row lacked: proof that the frame really landed despite the adapter echoing our own request back. Upper starts at 800, so 900 can only come from our write. Once this is in place, the separate data row is redundant and I drop it. The silent-write row stays, since it covers the failure message.

I am assuming that 1059 is the upper field and 1024 is the write button. I should confirm this against how the window maps controls before trusting the test. The declaration in the slots list needs the new name as well.